Every window that can hold unsaved edits assembles its own pending-edits record by hand: the title, a guard against the window already being gone, and three callbacks. Some windows also catch database errors in the "has edits" check and others do not. The wanted outcome is that all such windows answer these questions in one uniform way, so the guard and error handling cannot drift apart between windows.

In frmUnfAnz::pendingEdits I capture a QPointer to the window and build the PendingEdits record from windowTitle() plus three lambdas. Each lambda first checks that the window still exists. The "has edits" lambda also catches std::exception and returns false, because without the database there is nothing to save into. The save lambda runs save(step, 2) with step 19452. If that throws, it shows the message and calls fktAllErrorHandler with "ctlComButton_Click", so the fields keep what was typed for another try. The discard lambda refills the form from m_row when m_row is not empty. frmQualKat, frmArbBesch, frmPersStatus and frmPersKrankenkassen repeat the same pattern. Only frmPersKrankenkassen has the same exception guard on the check.

I route all of them through one template, windowEdits<T>, which takes the window and three callables that receive a T&. The title, the pointer guard and, probably, the exception guard around the check then live in one place. I need to confirm that the helper really swallows exceptions in the check. Otherwise frmUnfAnz and frmPersKrankenkassen would start throwing when the database is gone. The save error handling specific to frmUnfAnz stays inside its own lambda, because the step number and message belong to that form. The settle tests should keep covering Abbrechen, Nein, Ja and a refused write for re-read, and Abbrechen and Ja for close and program end.